The shared link test fakes sit under a "tests" directory. Test files reach them by different include spellings, some as a bare "link_fakes.h" and others by a path into the tests directory. The fake for the message interface is also named FakeUi, which says little about what it fakes. The fakes should be included from one clear location that reads as reusable test support. The fake should be named for the messages it records, and every test, fuzz target and session test should use it.

At present this login test includes "link/tests/link_fakes.h" and declares its fake message sink as FakeUi. That happens in the FakeHost member pointer, in LoginFixture, and in the ChangeAdminPassword.OkMessages loop. Other suites include the same header as a bare "link_fakes.h", which probably only resolves because they sit next to it. So the fakes act as shared support but live in a tests directory and are spelled two ways. I am moving the header to a testing location and renaming FakeUi to FakeMessages, since it stands in for the message and dialog side that PhoneLink and SocketErrorReporter take. I am not leaving a FakeUi alias, because that would keep the vague name alive.

This file only needs the include path changed and each FakeUi use switched to FakeMessages. The same edit goes through the channel, TFTP, Qt, posix, phonesim, settings-hold and fuzz sources. Where includes change position, they stay in sorted order. The settings fake moves to settings/testing the same way. The build's include paths and test source lists probably need a look so the header is found from its new home. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.